From 2022 the Intrastat declaration must follow the new rules, but the run still groups and fills positions the old way: one item per product and one country. For a 2022 or later period, the lines need to be collected and grouped by partner country, origin, transaction kind and, for dispatches, the partner's VAT id, as the new reporting requires. Earlier periods must keep the classic behaviour.

In MM_INTRASTAT the run reads STACJA and the declaration type. It opens the item memory, the work table and the two reference lists, then fills LineFilters with dispatches, kinds and direction before collecting lines. Nothing in it depends on the declaration period, so every year is handled the classic way. I want to decide once which set of rules applies, using the year in M_RR through rules::rules_for_period, and pass that choice everywhere it matters. The work table is probably opened with extra columns under the 2022 rules (the dispatch partner id, for example), so open_work_table needs the rules. The collector reads filters.rules to pick the country and VAT-id logic.

Working the rules out from M_RR in each place would be fragile. Grouping already does that itself through grouping_key_of_run, and that is fine because it runs later. Here, though, the table layout and the collection have to agree, so one value computed before open_work_table is the clearer approach. Tests should cover a pre-2022 year, which must keep the classic grouping and origin handling, and a 2022 year, including dispatches with and without a known contractor.